The picture-stack expectations only count screen points where every covering picture is fully opaque or fully transparent, with an exactly uniform 3x3 texel neighbourhood. For pictures with soft alpha or slight texture noise, such as caption image 9 mostly hidden under image 10's plate, too few points remain to decide whether a layer was drawn. Expectations should cover those points too, so such cases can be tested.

Right now Covers returns kUnknown unless all nine neighbouring texels are exactly equal, and Expected gives up whenever a texel's alpha is anything other than 0 or 255. Compare treats a point as telling the two stacks apart only if they differ by a fixed 48, and a point counts only when it matches one of them within kMatch. Image 9 under image 10's plate leaves a trace of just 8 to 15 levels, which is well below 48, so none of its points count. I plan to treat a neighbourhood as flat when every channel is within a small tolerance. I will blend any partial alpha as straight alpha, multiplied by the layer's alpha, and treat alpha at or below that tolerance as transparent.

The header comment needs to describe the new rule. Compare gets a min_difference parameter that defaults to 48, so existing callers behave as before. Verdict gets a nearer count, so that when the two stacks differ by less than the match tolerance, a caller can still ask which stack each read-back is closer to. The caption check should call Compare with a threshold of 8 and require at least 200 points, with three quarters of them nearer the stack that includes image 9. ExpectShown should then only check the captions after it. Sampling more densely helps gather enough points. The alpha estimator probably needs a look under the new rules.